Several test suites each define their own fake host interface and fake file storage for exercising merge. There is a recording IO in one file, a quiet IO and a no-op storage in another, and a shared recording host in the test helpers that always answers 1. These copies drift apart, and each one checks things differently. I want one recording host and one recording storage in the shared test helpers that every suite uses. That way a behaviour, such as "merge only calls check and doMerge and reports nothing", is pinned down the same way everywhere.

This merge test declares its own RecordingIo. It records every path passed to check, returns a configurable answer, and fails the test straight from report via ADD_FAILURE. Beside it sits a RecordingStorage that logs root, target and source for each doMerge and returns a fixed Expected<void>. Its store, restore and remove go through unused(), which raises ADD_FAILURE. The shared helpers already have a RecordingIo under testing_support, but that one always answers 1 and records only reports. So the names clash in meaning, and the local one can't simply be dropped.

I'll widen the shared RecordingIo so it also keeps checked paths and returns a public answer. The default answer stays 1, so suites that depend on the old fixed answer keep working. The recording storage moves next to it, built from the outcome that doMerge returns. I'm not keeping ADD_FAILURE inside report. The shared host has to record reports, because other suites assert on them. So this test will assert that io.reports is empty after merge, with the same message, "merge reports nothing". The effect is equivalent, and the failure now shows up at the assertion rather than inside the fake. The storage can keep its failure on unexpected calls, because "merge must call nothing else" holds for every user.

The header will need common/FileStorage.h for the storage base class. The second suite's QuietIo and NoStorage go away as well. Its NoStorage answered doMerge with ErrorMessage "merged", so there the storage gets that error as its outcome. Its QuietIo counted failures, so the matching check becomes an exact list of reports. I should confirm how many "ok" reports that suite actually produces before I write the expected vector. Here the storage construction needs the testing_support qualifier, and the ternary between conflict and an empty Expected<void> still has to produce one Expected<void> type.

The test table stays as it is: answers 0, 1 and -1, each with doMerge both succeeding and failing. It must still show five things. Check is called exactly once, with "first". A zero answer skips doMerge. Any other answer calls doMerge once, with the root path, "fourth" and "second". The result equals doMerge's outcome unchanged. No report is made in any case.